Two test files each carry their own copy of the same routine: collect every ".log" file under the test data directory, sort them by name, and ingest each one. The duplicated code can drift apart, and each new test that needs the real logs would copy it again. The real-log pairs should come from one shared place.

Right now this test file has realLogPairs, and the TF-IDF selection test has realPairs. The two bodies are identical. Each walks testDataDir() with recursive_directory_iterator and keeps regular files whose extension is ".log". It sorts the paths, then appends reference::ingestLogFile(path, stem) for each file. The sort matters. Both differential tests compare a fast path against a plain scan over the same pairs, and the order of the pairs feeds the tie-breaking and the seeded generator. So the shared version must keep full-path name order exactly, so that folders and files both come in name order.

The reference responder support module already owns ingestLogFile, so it is the natural home for a tree-level function, ingestLogTree(root). I take the root as a parameter instead of calling testDataDir() inside it, so the support code stays independent of where the test data lives. The new function needs <algorithm> and <filesystem> in that source file. I declare it in the header with a comment stating the ordering promise. Both call sites then switch to it, and their local copies go away. The existing assertions still check the result: more than 1000 pairs here, non-empty in the other test. No new test is needed beyond these staying green.